For level 0 LHA headers made on Unix, the file time and mode come out wrong. The Unix extension in these headers has a minor-version byte after the 'U', and the reader does not account for it. The stamp and mode should be read from their real places.

Right now, for a level 0 header, the reader takes the OS byte from ext[0]. When that byte is kOsUnix and at least 7 bytes are left, it reads UnixTime as a 32-bit value at ext+1 and UnixMode as a 16-bit value at ext+5. The comment says the layout is 'U', time, mode, uid, gid. But the extension has a minor-version byte right after the 'U'. So both fields are read one byte early: the time takes the version byte as its low byte, and the mode takes the time's last byte as its low byte. The fix is to move the reads to ext+2 and ext+6. The length guard must go from 7 to 8 bytes so the mode read still fits.

Setting Os from ext[0] stays as it is. If a Unix extension is shorter than 8 bytes, it now leaves the time and mode unset, and that is fine. A test should build a level 0 header with a known time and mode and a nonzero minor byte, and check both fields.